The benchmark only runs at 1M or 4M items, which makes a quick or small-scale run impossible and gives no third point for seeing how cost grows with size. I want a 100k-item size selectable from the command line (--items=100k). Its figures should be printed for comparison but never judged against the budgets, so a small run cannot pass or fail them.

Today two fixed DataSize constants exist, and SelectSize takes a bool for 4M or not. main compares argv against kFourMillionFlag. Several places decide "is this 4M" by testing Size().items > 1000000: the budget applies() check, grid benchmark registration, and the memory probe, which also forwards the 4M flag to its child process. A third size would break that pattern. If I added 100k, it would be treated as 1M, and its memory line would still say "no budget at 1M". So I am moving the sizes into one table. Each entry carries its own flag and a judged bit. SelectSize(const char*) matches argv against the table and returns whether it found a size, which lets main strip the flag generically. IsFourMillion compares pointers against the 4M entry instead of guessing from the item count.

At an unjudged size, applies() falls back to the 1M set so each comparison is shown once, and printLine always passes. The memory probe now always passes Size().flag to the child, so the child opens the same database. The child also reports the item count it actually loaded, and bytes_per_item should use that count rather than the nominal Size().items. A test should pin down several things. An unknown argv entry leaves the size unchanged and is passed on to Google Benchmark. --items=100k produces no MISS lines. 4M still judges memory growth per item.